The acceleration change cosine that the Jorvat step computes between the previous and the current sample has a case that no test covers. When either vector's inverse square root of (sum a²) >> 30 comes out with a mantissa of exactly 1.0, the cosine is reported as exactly 1.0 instead of the real angle. That happens for a zero vector, an exact 1 g, or any power of four. Without a test, a rework of the normalisation could change this output silently. I want a test that records the current behaviour for those cases and checks that ordinary vectors still give the true cosine.

The change cosine comes out of the normalisation path. Each vector's sum of squares is shifted down by 30 and then given an inverse square root. As I read the behaviour, a mantissa of exactly 1.0 from either root makes s.change_cosine come back as 0x40000000, which is 1.0 in q30. That covers a zero vector, a norm of exactly 1 g (kG) and norms whose square is a power of four, such as kG/2. No existing test touches this, so I add one table-driven test beside the other Jorvat cases. I am only recording the outcome here, not judging whether the special case is right.

Each case needs a state that has finished its warm-up with no axis masked. Otherwise the cosine could come from a masked path and the test would say nothing about this branch. So for every case I reset a JorvatState, feed the previous vector 181 times with zero gyro, and assert that s.check.axes.ready is 1 and s.mask is 0 before the single update with the current vector. If 181 turns out not to be enough on some path, the ASSERT stops the whole test, skipping the remaining cases, with a clear message.

For vectors that are not exact powers of four I need a norm that really isn't one. With h = 0x1800000, which is 0.75 g, two such axes give 1.125 g² in total. That gives me a 60° pair, (0,h,h) against (h,0,h), and a 90° pair that uses an odd magnitude, 0x1234567. I also want a case just off 1 g: kG + kG/64 on z, with a small x component in the current vector. It should fall back to the true cosine, which shows the shortcut needs an exact match and is not a tolerance. For the true cases I compute dot/√(np·nc) in double from the same integer vectors and compare against change_cosine divided by 2³⁰, within 1e-5. That leaves room for the fixed-point rounding without hiding a real error.

The one-valued rows hit the branch from both sides: previous exactly 1 g, current exactly 1 g, current 1/2 g, and current zero. For these I check for 0x40000000 exactly, not approximately. Each row is held in a struct with std::array members so c.prev.data() can go straight into Jorvat_update, which means the file also needs to include <array>. SCOPED_TRACE with the row's name tells me which case failed.